The bar takes longer to appear than it should. Each launch slot's icon is read and checked when the bar is built, and for a bitmap this loads its image plug-in and opens the image's header before anything is drawn. Ordinary bitmap icons should cost almost nothing until the bar first paints them, so the bar reaches the screen sooner. When an icon's header looks fine but its data turns out to be corrupt, the slot must still show the built-in launch icon, the same as an icon that fails to load at all.

Today `readPicture` works out the format from the file's first bytes and then builds a `QImageReader` on the file straight away. After the lines I am not changing, which handle the drawn case, it goes on eagerly. For an icon file with several images it jumps through up to 64 of them to collect their sizes. It picks the one closest to the shown size, and on a dense screen the one closest in device pixels, with a density ratio. It rejects anything whose declared size is above `icons::kMaxPicturePixels`. Only then does it read the bytes, if the file is no larger than `kReadAhead`, and defer the final `read()` using the same plug-in and image index. So the plug-in is loaded and the header is parsed before the decoder is returned. Since the bar now wants to hand its slot icons to `setPictureLater`, that eager work is the cost I want to remove.

I plan to move the selection, the pixel-count check and the decode into one helper, `decodedPicture(reader, preferred, ratio)`. It starts with `canRead()` and returns a null pixmap on any failure. With that helper, `readPicture` gets a fast path. If the format is known by content, the file is no larger than 16 MiB and it opens, I read the bytes and return a decoder that builds a buffer-backed reader with auto-detection off and calls the helper. I do not capture the chosen image index any more: the selection runs again inside the decoder on the buffered bytes, so the logic lives in one place.

Another approach fits the present code: keep the eager header check and defer only `read()`, which the code does already. That still loads the plug-in up front, though, and that load is what delays the bar. The slow path stays for files with no recognised signature and for large files, and it now simply calls the helper at once. For a large file the bytes are not held in memory twice, and an unknown format still gets `setDecideFormatFromContent`.

The tradeoff matters most at the edges. On the fast path `readPicture` returns true even for a file whose data, or even whose header, is bad, or whose declared size is over the pixel limit. Before, an oversize file returned false up front. Now the decoder yields a null pixmap for it. Every caller therefore has to treat a null result from the decoder as "no picture". `SSCommand::Picture()` does this: it takes pending decoders latest first, skips null ones, and falls back to the picture set earlier. The `QPixmap` overload of `slotPicture` also returns false when the decoded pixmap is null. Other callers of `readPicture` probably assume a true result means a good picture, and they still need a look. The ratio and the preferred size are captured by value, so deferring does not change what size the icon is drawn at.

Around this, `Form1` keeps the built-in launch icon as a lazy, shared decoder that is set first, and each slot icon is pushed after it with `setPictureLater`. A broken icon then leaves the built-in one showing. `SSCommand` gets its pending list, and `setPicture` clears that list, so an explicit picture is not overwritten by a stale decoder.

For the test I extend the existing broken-Membrane case. It writes a PNG with an intact header and corrupt `IDAT` data, sets it as `Button2Icon` as well, shows the bar, and checks that `SSCommand7` still shows the built-in icon's pixels. Together with the Membrane check, this pins down that a late decode failure falls back on both paths.